The LRCLIB search dialog lays itself out badly. The "Source" line sits in the same grid as the Title/Artist/Album fields, so the source label, the source text and the track length push those columns around and make the three search boxes uneven. In the results table, Artist, Album and Title have fixed widths of about 170 pixels regardless of dialog size, while Length, Synced and Instrumental take more or less room than their contents need. Resizing the dialog should give the name columns the extra space. After a search, the preview and status line should follow the best match through normal selection handling.

Today the constructor puts everything into one QGridLayout. Row 0 holds SourceLabel, Source spanning two columns, and Length right-aligned in column 3. Rows 1 and 2 hold the Title/Artist/Album captions and boxes, and SearchBtn sits at row 2, column 3. Because the source widgets share those columns, column 0 takes the width of SourceLabel or the caption, whichever is wider. The span and the right-aligned Length also shape columns 1 to 3. The search boxes end up sized by text that has nothing to do with them. The fix is to take the source line out of the grid: a QHBoxLayout with SourceLabel, Source given stretch 1, a 24-pixel spacing, then Length. It is added to the main QVBoxLayout above Fields. The grid then moves up one row: captions in row 0, boxes in row 1, SearchBtn at row 1, column 3.

For the table, the header is Interactive, the last section does not stretch, and the three name columns get a fixed width of 170. Widening the dialog just leaves empty space at the right. I want the names to share the width, so I set ColArtist, ColAlbum and ColTitle to Stretch and ColLength, ColSynced and ColInstrumental to ResizeToContents. The alternative, keeping Interactive and stretching only the last section, would give all the spare room to one column and leave the order-dependent 170 defaults in place. Per-section modes say what I mean. The cost is that users can no longer drag those columns, which seems acceptable for a picker dialog.

In SearchEnded, the code selects row Best and then calls ShowPreview by hand, with a comment that the status line names the selection. That works, but it updates the preview by a second path. I want it to come only from the selection change, which the selection handler probably already wires to ShowPreview; I still need to check that. The risk is that selectRow on a row that is already selected emits no change. After repopulating, the previous selection might still be on the same index. Calling clearSelection first makes selectRow(Best) always a real change, so the preview and the status line follow it. I drop the explicit ShowPreview call.

Edge cases. The early-return paths before BestRecord keep whatever they do now, and I need to check that they don't rely on the removed call. If Best could be out of range, selectRow selects nothing, and the preview would then keep its old text rather than being refreshed. I should look at what BestRecord returns for an empty list.

A test should check three things. The Title/Artist/Album boxes line up independently of the source text. The name columns use Stretch mode and the short columns ResizeToContents. After a search, the preview shows the best record even when that record's row index matches the row selected before.